The disc-edit entry points, renaming a disc and reading its tag ids into a caller's buffer, check their arguments inline in the library engine. A second engine backed by a server is being added and must accept and reject exactly the same inputs. It also must fill buffers by the same rule: report the full length, and return S_FALSE without copying when the text does not fit. The wanted outcome is one shared set of rules, so both engines behave identically to callers.

Today SetDiscName returns E_POINTER for a null name. It returns E_INVALIDARG when CheckText fails or the name is empty, and only then takes the lock and calls Ready. GetDiscTagIds returns E_POINTER when length is null, or when tagIds is null with a positive capacity. After reading the text, it sets *length to the text size and returns S_FALSE if that size is greater than or equal to capacity, since the terminator needs room. Otherwise it copies with Utf16Text::CopyToField and returns S_OK. The new Pg engine needs the same behaviour. Copying these lines into it would let the two drift, so I am moving the checks into a small DiscEditRules unit with CheckName, CheckBuffer and CopyWhole, and this engine calls them.

The argument checks stay ahead of the lock, as they are now. hr becomes a mutable variable reused for Ready. The order of the checks must not change: null name before the empty or ill-formed test, so that E_POINTER still wins. The off-by-one in the size test has to stay, with a text exactly equal to capacity giving S_FALSE, and *length must be set even on S_FALSE. The CheckText helper here may end up unused in this file and needs a look. Tests should pin a null versus an empty name and a null buffer with zero capacity, which is allowed. They should also cover capacity equal to the length versus the length plus one, and compare the results of both engines.